After a form's window is first shown, the window system adds its frame, and the window's outer geometry drifts away from what the form believes. At some later change, the window then shrinks back into its old outer size and loses client area. The window should keep its place and its client area, and the form should take the framed geometry, as if the user had moved it.

Today the geometry sync compares the form's geometry g against applied_ and skips when both the geometry and the size match. Otherwise it stores g in applied_ and resizes or moves the window. The trouble is that the frame margins are only known once the window system has framed the shown window. The outer rectangle the form holds was computed with the old, probably empty, margins. When the margins change, the form's geometry still equals applied_, but it now describes a smaller client area. The next pass that gets past the early return pushes that stale outer size onto the window, and the window shrinks.

I want to record the frame margins and the menu bar height (barHeight) at the moment a geometry is applied or reported. Then, when g still equals applied_ but only the margins moved, I treat it like a user move. This applies only while the window is visible, the form is Normal and the bar height is unchanged. I update the stored margins and schedule report(true) on the next event-loop turn, guarded by the alive_ flag. That way the form learns the framed geometry instead of forcing it back. Requiring the same bar height keeps a menu bar change on the ordinary path. The report path must store the margins and bar too. A test should show a shown window keeping its client size after being framed.